Running out of file descriptors while building banks is detected separately in each command, through a shared string-and-probe check and each command's own stop flag. Every command should stop the same way when descriptors run out, so the remaining jobs neither fail one by one nor get reported as ordinary refusals.

Today the helper `OutOfDescriptors` looks for the system's `strerror` text for EMFILE or ENFILE anywhere in a refusal's reason. If it finds neither, then on Unix it opens /dev/null to see whether a descriptor can still be had. Import-kit calls it wherever something fails, for example when no temporary folder could be made. It then sets its own atomic `outOfDescriptors`, marks the report interrupted, and polls `Stopping()`. That bookkeeping lives in the command, and every other parallel command would have to copy it.

I'll make a job end by reporting what happened, so that a failure is handed back as a refusal (`JobEnd::FailedWith`). The shared worker code, which the header will now include along with the bank-building declarations moved out of it, can then decide whether the failure means "out of descriptors" and stop the rest. That is probably where this check now lives, so I'm removing it and its declaration here. `OutOfDescriptorsLine` stays, because the message is still the tool's to word. The moved check still has to cover both EMFILE and ENFILE, match the reason wherever in the chain the file was refused, and keep the probe Unix-only. Tests should pin down two things: a refusal carrying the system's words for EMFILE stops the remaining jobs and prints the out-of-descriptors line, and an ordinary refusal does not.